In the talk screen, pressing ESC while in the greeting's options menu (after choosing greet) does not end the conversation the way ESC in the modes menu does. The player should be able to leave the whole talk from the options with one ESC. Afterwards the chat state should be clean: map re-enabled, exit flag set, and the village's talk count still incremented once per talk.

Right now the played-greet test only drives one key path: Enter to start, G for greet, '0' to pick an option, T to go back to the modes, then ESC from the modes to leave. That shows ESC ends the talk from the modes menu, but nothing checks what ESC does one level down. From the options menu it probably backs out to the modes menu and then waits for more keys, so with no keys left the script would stall or the session would end in a half-open state. I want ESC in the options to end the whole talk, matching how it behaves in the modes. The fix belongs in the chat code's options loop, and that still needs a look.

For the test I'm keeping the existing script and adding a short one, Enter, G, ESC. I'll run both through Do_Talk in one loop, with SCOPED_TRACE on the script length so a failure names its script. Each run has to use up every key, leave Chatting_With set to NPC, set DISABLE_MAP back to 0 and set EXIT_CHAT to 1. Two sessions should leave globVil.talks at 2, which shows the shortcut still counts as a talk. I'm adding PlayerView and picker_reset before the loop so the map picker state is known going in. That means including the picker header and vector.